Dimension arcs are drawn in two different ways across the lesson scenes. Some scenes use one helper with a long positional list of colours, height, step and offsets. Others use a second helper and spell out the same style literal by hand at every call, such as black dots with a black label at height 20. This makes it hard to see which figures share a look, and it lets them drift apart. I want a single way to draw these arcs, with the common styles named once and reused. Every figure, including this proof scene, must look exactly as it does now.

In this file, ShowTheoremProof and ShowAlternativeProof label triangle sides with LengthArc. Each call passes the style inline as {kBlack, kBlack, 20}. That happens three times for the first triangle's c, a and b, twice inside the loop over legs_a and legs_b, and three more times in the alternative proof. Other scenes repeat the same literal, or its blue-dot, black-label form. Some go through DimensionArc instead, whose trailing positional arguments (label colour, dot colour, step, angle, offset) are easy to misorder. The real need is a few shared style values and one call path, so this file becomes a mechanical substitution.

I'll name the common styles, for example kBlackLength for {kBlack, kBlack, 20}, kBlueDotsBlackLabel and kBlueLength. They should probably sit next to LengthArc's style type, which I still need to check. A default argument on LengthArc would not work, because three distinct styles are common and a default would hide which one a figure uses. A per-style wrapper function would multiply entry points, and that is the same problem DimensionArc causes. One-off styles stay as literals, such as the string {kRed, kBlack, -10} on the cone or an arc with a -108 angle. The arguments for side and step in this file are unchanged.

The edge case is the fields past the third. kBlackLength must leave the angle and offset at whatever the brace literal defaulted them to, or label placement shifts. I'll confirm the struct's defaults match. Converting the DimensionArc callers in other scenes also needs care: its 7th argument is the label colour and its 8th is the dot colour, which is the opposite order from the style struct, and its height of 20 maps to the struct's height field. A test should render each touched scene before and after and check that the output is pixel-identical.